The catalogue tests miss English left inside translations. They only notice a text identical to English, and even then allow up to eight per language, so a Russian or Japanese sentence with "Long" or "order" in the middle passes. The texts meant to stay the same in every language are also a fixed list in the test, separate from the catalogues, and that list has drifted: "reduceOnly" is on it but should be translated. I want the English catalogue's translator notes to decide which texts stay unchanged and which terms may stay as written. I also want a check that flags English source words left inside translated texts.

Today the tests hold a fixed list, kInvariantKeys, naming badgeDemo, badgeReal, reduceOnly, usdt and apiDemoHint. The shape check requires those keys to match English exactly. MachineTranslationsAreNotEnglishLeftInPlace counts the other keys whose forms equal English and allows up to 8 per catalogue. That is all the tests do about English. A translation that is mostly native but keeps an English word or phrase is never looked at. The list also lives only in the test, so a translator reading the .ts file cannot see that a text is meant to stay fixed.

I want the English catalogue to be the single source of truth. I will read the extracomment of each message into a new comment field on TsMessage. A note containing "Not translated:" marks a text that is the same everywhere. A line "May stay as written: a, b" lists terms a market may keep. isUntranslated replaces every use of kInvariantKeys, and termsThatMayStay splits the list on commas and trims each term. reduceOnly drops out of the fixed set. The en.ts notes need writing, and every catalogue whose reduceOnly still matches English must get a real translation. I could have extended the constant with a second table of allowed terms, but that keeps the knowledge in the test, away from translators. A test that pins the marks also guards against silently losing a note.

For the new check I split each text into Latin words, counting accented Latin ranges as letters and skipping words shorter than two letters. I blank placeholders first, so "%1" and "%Ln" do not leave letters like "n" or "Ln" behind. The rule differs by script. In ru, uk, zh, ja, ko and hi, any Latin word that also appears in the English source is English left in place, unless it is a product or unit name (veltrane, usdt, api, demo, real) or a term the note allows. For Latin-script languages a single shared word proves nothing, since German has "Symbol" too. There I flag only two things. The first is two English source words standing side by side in the translation, joined by blanks or a hyphen, including U+2010 and U+2011. The second is a translation whose whole word sequence equals an English form, unless every word is kept or is on a small per-language list of words spelled the same, such as "symbol", "system", "protection" and "error".

Some edge cases matter. Plural texts have several forms, so I compare every translated form against words, pairs and word sequences taken from all the English forms. Multi-word allowed terms such as "Credential Manager" go into the kept set as separate words, so their pair is skipped too. A message missing from a catalogue is skipped here, because the shape check already reports it. Duplicate findings are removed so one leftover term produces one line. isUntranslated uses at() on the English catalogue, which throws if English lacks a key, and that is the right failure.

Fixing what the check finds probably means more than retranslating. Screens that join ofLimit, orderOverLimit, limitOf and usdt produce English word order. So I am adding whole-sentence keys, usageOfLimit and orderOverLimitOf, and the review tool should print them filled in with sample numbers. That raises the key count to 166.

A further test should pin the marks themselves. The untranslated keys must be exactly badgeDemo, badgeReal, usdt and apiDemoHint, in catalogue order. apiSecurityNote must allow Keychain and Credential Manager, minutesShort must allow "min", and reduceOnly must allow nothing.